Every time the program starts, the main window forgets how it was left. It comes back at its default size, centred, not maximised, on the home view. The file dialogs also forget which folder was used last. Technicians who work the same way each day have to move the window and browse to their folders again every time. The program should remember the window's place, size, maximised state and open pages, and the last folder of each file dialog, in Setting.ini. A damaged or hand-edited Setting.ini must never stop the program from starting.

Today Setting.ini holds the language, the verify and fast-mode choices, the cycle gap and the chip ids of devices that need design timing. These are read through a Reader that collects warnings for values that are there but wrong. Nothing about the window or the file dialogs is kept. I am adding a [Window] section with X, Y, Width, Height, Maximized and Pages, and a [Folders] section keyed by dialog name. The tests in this file have to pin down both sections and, above all, show that reading them cannot hurt start-up.

The first test is a round trip. I seed the file with an [Option] line and a comment using CRLF endings, store a window and compare the whole file text. That proves the other lines survive, the new section is appended with CRLF, and the key order is fixed. Loading it back must give an equal WindowMemory and leave the language alone. A second store then has an empty page list and is not maximised. This is the case that matters most for pages: an empty list means the home view, which is different from nothing stored. The optional-of-vector exists to keep those two apart, and the test should prove it does.

For folders, each dialog key gets its own value. Leading and trailing blanks and non-ASCII path parts must come back byte for byte, so the profile layer must not trim them. A name with a line break cannot sit on one line, so storing it fails and nothing is kept. Overwriting a key replaces the old value. Whether the folder still exists is left to the caller, so the test does not touch the disk beyond the ini file.

The damaged-file test is table-driven, because the cases differ only in the bytes and the expected outcome. I treat the geometry as one unit: all four numbers must parse, X and Y must lie within plus or minus kMaxCoordinate, and width and height within 1 to kMaxCoordinate. Otherwise the whole rectangle is dropped with a warning and the window opens centred. A half-trusted rectangle would be worse than none. That explains several cases: a file cut off at "Y=2" warns because Width and Height are missing, a negative width and 99999999 both warn, and words for numbers warn. Maximized accepts only "0" or "1". "yes" warns and the window opens restored. Bad page names like a path or a name with a space are dropped one by one with a warning, while empty pieces between commas are skipped without one.

Some inputs must load quietly: pure binary garbage, garbage after a sound part (the earlier values still count), duplicate sections where the first wins, lone CR endings, and a 2 MiB file. For the large file I expect defaults with no warning, probably because the profile layer refuses files past a size limit. That needs a look at the reader. Every case must also not throw from LastFolder. Finally, if a directory sits where the file should be, loading gives defaults, LastFolder gives nothing, and storing reports failure instead of crashing.

Outside this file, the main window has to apply the stored geometry, clamp it to the screen it lands on, and save it when closed. The file dialogs need to start in their remembered folder. The desktop UI test needs parameterised cases at scale factors 1 and 2 that check the frame and title-bar buttons stay on the available screen area.